When a write is killed partway, for instance by a crash or SIGKILL, its hidden temporary file stays beside the target forever. Repeated crashes pile up these dot-files in the user's folders. Writing the same target again should clear out temporaries left by dead runs, without touching the temporary of a writer that is still running.

Today AtomicFileWriter writes to a hidden temporary beside the target and renames it into place only once the file is complete and synced. It removes that temporary when a write fails or is abandoned, but only if the process lives long enough to do so. A killed run leaves its temporary behind. IsTemporaryFileOf can already recognise these files ("." plus the leaf cut to 200 bytes, ".tmp", six random characters), but nothing acts on it. I want the constructor to sweep the target's folder, before it opens its own temporary, and delete every entry that matches. The name pattern alone is not enough, because another process may be writing the same target right now. So each writer has to hold a lock on its temporary, and the sweep must skip any file that is still locked.

The header comment says the suffix is "six random characters". I am tightening that to "six random letters or digits" so matching stays strict and cannot catch unrelated files. The generator and IsTemporaryFileOf probably need a look to confirm they agree on that alphabet. Only files that are ours should be removed, so ownership is worth checking too. The file is replaced through a symbolic link target, so the sweep has to run in the folder where the link points, not where the link sits. Tests should pin down three things: a leftover unlocked temporary disappears on the next write, a temporary held locked by a live writer survives, and lookalike names with other characters are left alone.